The chat server can only be stopped by signals, never told to reload. To change the room name, the message of the day or the operator password, an administrator has to restart the server, and that drops every connected client. It should reread its configuration on SIGHUP, as daemons usually do, apply whatever it can at once, and keep running. SIGINT and SIGTERM should still stop it as they do now.

StopSignals installs one handler, writeSignal, for SIGINT and SIGTERM using SA_RESTART. The handler writes the signal number as one byte into signalPipe. In readSignal the event loop reads that byte and emits stopRequested with it. When the object is destroyed, both signals go back to SIG_DFL. SIGHUP is not handled at all, so by default it kills the process. I want SIGHUP to go through the same pipe, because doing real work inside a signal handler isn't possible.

I'll put the signal list in one constexpr array, handledSignals, so the constructor and destructor loop over the same set and cannot drift apart. In readSignal I branch on the byte. SIGHUP emits a new reloadRequested signal, anything else still emits stopRequested(byte). A short read now returns early. main has to connect reloadRequested to a reload routine. The command line needs a way to reread the config file and password file, and the server needs a way to take the new room settings. A test should check that a raised SIGHUP emits reloadRequested and not stopRequested, that SIGTERM still emits stopRequested with its number, and that the destructor restores SIG_DFL for SIGHUP as well.